Generic top-level windows and dialogs each work out their window-manager hints on their own, and the two disagree. Frameless popups get different treatment, and topmost handling is duplicated. Both should take their hints from one consistent rule based on their styles, differing only in the base window kind.

Right now GenericPeer has a file-local TopLevelFlags(style, exStyle). It picks Qt::Tool for WS_EX_TOOLWINDOW and Qt::Window otherwise. It adds FramelessWindowHint for a WS_POPUP without a full WS_CAPTION, and WindowStaysOnTopHint for WS_EX_TOPMOST. The dialog peer builds its own flags inline: Qt::Dialog, frameless whenever the caption is incomplete, plus topmost. The two rules already differ. The shared header is getting a declaration about hints from styles (caption, system menu, minimise), so I will drop the local helper and call the shared TopLevelFlags with a base type, Qt::Window here and Qt::Dialog for dialogs.

I pass the base type in, rather than keeping two near-copies, because a window's kind is the only real difference between the callers. I still need to check that the shared version keeps the tool-window and topmost behaviour this file relied on. I also need to check what it does with a popup that has WS_BORDER, since painting now draws that border for frameless windows. A test should cover flags for a captioned window, a bordered popup, a tool window and a topmost window.